Several source files each carry their own private helper for stripping leading and trailing spaces, named `trim` in some and `trimmed` in others. The helpers are near-identical but written separately. Vehicle lists, report filters, script store names and message labels should all share one space-trimming routine, so the behaviour stays the same everywhere and the copies stop drifting.

In this file `trim` cuts spaces from both ends of a string. It uses `find_first_not_of(' ')` and `find_last_not_of(' ')` and returns an empty string when the text is all blanks. Its only use here is in `reportVehicleItems`, which builds "PLACA  MARCA LINEA" lines. The same helper appears in the informVencim file, the report filter code, `readVehicles`, the script store (`trimmed` on a string_view) and `dlgMensaj` (`trimmed` on a Value). I am replacing each copy with `rt::trimSpaces`. Calling the shared runtime routine is better than hoisting yet another local copy into a header. It probably needs to accept both `std::string` and `std::string_view`, and I still need to check that it exists with that contract. It must strip only the space character, not tabs, and return empty for all-blank input. Otherwise DBF field padding and keys like the padded NOMBRE seek could compare differently.

The Value overload in `dlgMensaj` becomes an inline isString check. A test should pin down trimming of leading and trailing spaces, the all-blank and empty cases, inner spaces being kept, and the vehicle line format. While editing, I am also adding a comment describing `chartDialog`.